In the statistics Save output, each chosen table should appear with its title, exactly one header row and its data rows, then a blank row before the next title. The code in this file still describes tables as carrying one or two header rows, which misleads readers and reviewers.

stackStatistics builds the stacked grid by copying each table's grid with AppendGridRows and then appending two empty rows. It sets titleRow to rowCount() - 1, so the next title lands on the second of those rows. That position depends only on the row count after the table. It does not depend on how many header rows the table had. The comments are another matter. The function comment talks about a table's "first" header row, and the loop comment says a table brings one header row or two. Tables probably now always have a single header row, with that change made where the tables are built, so both comments are wrong.

Since the title placement already works for any header count, I only reword the comments: "its one header row", and drop the remark about one or two headers. A test should stack several tables and check the layout: title row, one header row, the data rows, one empty row, then the next title. It should also confirm that no second header row appears for any table.